The source no longer matches the project's formatting style in several places. In the wrapping-arithmetic helpers, some one-line function bodies are written on the same line as the signature. Elsewhere, access specifiers, long declarations and aligned trailing comments don't match what the formatter produces. Every routine format run therefore rewrites these spots and buries real edits in whitespace noise. The code should be brought in line with the formatter's output, with no change at all in behaviour, so later diffs show only meaningful changes.

The helpers in this header (wrap16 for int32_t and int64_t, wrap32, neg32 and shr32) each put their whole body on the signature line. Their neighbours add32, sub32, mul32, div32 and shl32 already use a brace on the signature line and the return statement on its own indented line. The formatter's configuration probably no longer allows short functions on a single line, which would explain why these five cases differ from their neighbours. The fix is to split each one the same way. Only the layout moves: every cast chain and expression, such as the uint16_t and uint32_t round trips and the plain arithmetic shift in shr32, stays exactly as it is.

I could instead mark these lines so the formatter leaves them alone, or loosen its single-line rule. But that would keep the header different from the rest of the codebase and keep the churn coming. Reformatting matches the style the formatter already gives the multi-line helpers. The comments stay where they are, directly above the function they describe, so wrap16's overloads still share one comment and wrap32 keeps its own.

The same formatting pass touches other files too. Access specifiers in the renderer class get their indentation, long parameter lists are rewrapped to the wider column limit, the aligned trailing comments in the bitmap header setup shift by one column, and a few other one-line bodies are split. Nothing here needs a new test. What must hold is that the build output is unchanged, the existing arithmetic tests still pass, and a second formatter run leaves every file untouched.